The grouped row-product check works out by hand whether each group's tail may be read past the last row. It duplicates a bounds rule that the grouped dot helper already owns, and the two copies could drift apart. I want one place to decide that reach, with identical results.

Today checked_row_products computes tail_reach from width and Group::padded_tail. For each group it tests whether the last row plus that reach fits in design. It then passes tail_readable into Group::products, which stores the sums and adds result·0 to watch. Group::sums_in already takes the design span, width and first row and arrives at its own tail_readable before calling sums. So the bounds rule lives in two places.

I'll call sums_in with first + k directly, memcpy the vector into outputs, and add products·0 to watch here. Then products has no caller and can go, and the all_finite_watched comment should stop referring to it. This file needs <cstring> for std::memcpy, which still needs checking. A test should cover groups near the end of design, where the tail is not readable and must be padded. It should confirm that outputs and the non-finite fallback through rows_finite match the old behaviour, including a NaN in the last group.